When several files of one build are scanned, the same header searches are done again for every file. That wastes work on large builds, so the build should reuse search results across files. Reuse must never change the answer. A header has to be found exactly where the compiler would find it, which depends on the including file's folder, on quotes versus angle brackets, and on `#include_next`. A header that was missing and is created later must be found once that path is forgotten. Scanning a file inside the build must give the same facts as scanning it alone.

Today the build object shares a header cache, include prefixes and effects between scans. Header lookup itself is probably still repeated for every file, probing the filesystem along the search path each time. I want the build to keep a table of search results so a spelling already resolved is not probed again. The test fixture's scan helper resets `prefixes` and `effects` on a fresh build. The new table has to be reset there too, or a scan meant to run alone would quietly reuse earlier results.

The risk is the key. A quoted include looks in the including file's folder first, so the same spelling resolves differently from `a/one.h` than from `main.c`. Angle brackets skip that folder. `#include_next` starts from the directory after the one that supplied the current header. So the key must hold the spelling, the include kind, the includer's folder for quoted includes, and where the search starts. The search path itself should be part of it too, because files in one build can have different flags. Keying on the spelling alone would be simpler, but it would return the wrong header.

Negative results need care. If "not found" is remembered, a header created later stays missing forever. When a path is forgotten through the headers cache, any remembered miss that could now resolve to that path must be dropped as well. Dropping every remembered miss is the simplest correct choice. How forget reaches the new table still needs a look.

The tests should pin down real compiler behaviour. One setup has `a/x.h`, `b/x.h` that does `#include_next <x.h>`, and `sys/x.h`, with `-Ib -Isys -nostdinc`. `main.c` goes through `a/one.h` and `b/two.h` and must see all three macros. `other.c` includes `"x.h"` from the top folder and must skip `a` but reach `b` and then `sys`. Its scan inside the build must also match the same file scanned alone. A second test checks that a missing `"late.h"` is reported, then created and forgotten, and afterwards is found with no missing headers.